The Excel automation helpers and the window port are now meant to be reached through one `automation` namespace. This file still uses the old `run::WindowPort` and calls `CellAddress` unqualified, so it does not line up with the rest of the code that has already moved. It should build against the namespaced helpers and keep exactly the same behaviour.

Right now ClipWholeRowsAndColumns takes a `run::WindowPort&`. It builds the address of the clipped range by calling `CellAddress` unqualified for the first cell and the last cell, joins them with ":", and reads Width and Height from that Range. The surrounding code is moving the window port and the address helpers (CellAddress, ParseAbsoluteAddress, CommonArea, TableAddress and others) into the `automation` namespace. The port's gauge controls are moving to `automation::controls`. Once that happens, `run::WindowPort` is probably gone, and the unqualified `CellAddress` probably no longer resolves from here. So this file needs the new spellings.

I will change the parameter type to `automation::WindowPort&` and qualify both `CellAddress` calls. A using-declaration would be shorter, but the sibling files spell out `automation::` each time, so I match them. The declaration of ClipWholeRowsAndColumns in its header must change the same way, and the call sites should pass an `automation::WindowPort`. Both still need a look. Nothing about behaviour changes, so a test only needs to confirm that clipping produces the same address and sizes as before, for example on a whole-row selection.